The dialogs decode their titles, form labels and button captions as GBK data, the same way they decode thread brand names read from files. Interface wording should follow its own path, kept separate from data decoding, so it can be handled consistently across all dialogs.

Right now `NewPatternDialog` sends its window title and its three `QFormLayout` row labels through `fromGbk`, and it does the same for every brand it adds to `brand_`. That mixes up two different things: fixed interface wording written in the source, and strings that come from data. Because everything goes through one decoder, nothing tells the UI strings apart. That probably blocks any later work to collect or localise them. The brand loop stays on `fromGbk`, because those values really are GBK data. Only the literals move to a UI-text helper.

The same split is needed in the other dialogs: the calculators, the thread finder, the thread manager and the colour dialogs. Shared constants such as the `kTitle...` values, and `const char*` pointers like the ok/cancel defaults in the `buttons` helper, need a variant that takes a pointer rather than a literal. Where a ternary chooses between literals, each branch needs a no-op marker so the text can still be found. A test should check that the new-pattern dialog's title and row labels show the expected Chinese text, and that brand entries still decode correctly.